finjoin joins four stages of reflection data into one fin file, but it reads only MTZ files. Deposited structure factors often come as mmCIF, and those cannot be used today. finjoin should also take an mmCIF reflection file, gzip-compressed or plain, for any stage, in any mix with MTZ. A blank label answer should take the usual columns for that file's format. The report should name the columns that were actually read. Such a file may give no space group or no cell. The run should still work then, and should warn that the missing part cannot be checked against the other files.

Today askLabel turns a blank answer into the usual MTZ label for the stage, so the request always carries a concrete name. readStage opens the file as MTZ. runFinjoin keeps the space group and cell edges of stage 0 in a StageData called first. compareWithFirst then checks every later stage against it: a different space group string is a failure, and an edge off by more than 1% gives a warning. sayStage prints request.fLabel and request.sigmaLabel as the columns.

Supporting mmCIF breaks several of those assumptions. A blank label no longer has one meaning. For MTZ it is the stage's own usual column. For mmCIF it should be F_meas_au and F_meas_sigma_au. So askLabel must return blank for a blank answer and leave the choice to the reader, which sees the file's format. The request therefore also needs the MTZ usual names, and I add usualMtzF and usualMtzSigma beside the labels. Because the labels read are now decided inside readStage, sayStage must print stage.fLabel and stage.sigmaLabel, which readStage fills in. The request's text may also differ in case from the real tag, as the test with _REFLN.F_meas_au shows. Printing the resolved name is better for that reason too.

The comparison is the deeper change. An mmCIF file may carry no space group, which leaves spaceGroup empty, and it may carry no cell, which leaves cellKnown false. If stage 0 were such a file, comparing against "the first" would compare against nothing. Comparing against empty strings would raise false failures. I could special-case stage 0, but the cleaner way is a Reference. It takes its space group from the first file that gives one and its cell from the first file that gives one, each with its own file name for the messages. A file with no space group draws a warning that it is not compared. A file with no cell draws a warning that no resolution is shown for it and its cell is not compared. The call then moves out of the branch for later stages and runs for every stage.

Names also differ between formats. An MTZ name and an mmCIF H-M string such as 'P 2 2 2' may name the same group differently. StageData gains spaceGroupHall, filled when gemmi knows the name. sameSpaceGroup compares Hall symbols when both sides have one. Otherwise it falls back to the raw names, so a name gemmi does not know still matches itself. The failure message keeps naming the reference's file, which is now reference.spaceGroupFile rather than the first stage's file.

Edge cases: an MTZ file without a group says "none". That is a non-empty name, so it becomes or is checked against the reference as before. I have to check that readStage leaves a Hall symbol empty for it, so that "none" is compared as a name. A cell-less first file must not become the reference for the 1% check, since that would compare against zero edges. The readStage header also has to describe the format choice by content: MTZ when the file starts with "MTZ ", mmCIF otherwise, with .gz handled either way.

Tests should pin these down. An mmCIF stage should join with MTZ stages in sorted order, with '?' and '.' counted as no value. Blank labels should resolve to F_meas_au and F_meas_sigma_au and be reported as such. Labels typed with the tag prefix and in another case should still be found. A gzipped mmCIF should be read. The same group should not fail when it is written under MTZ and mmCIF names. An mmCIF file without a space group or cell should give the two warnings, not a failure.